Reading an archive member that is empty but whose directory entry records stored bytes (for example, a compressed empty member) goes wrong today. It should read successfully as a zero-length member with a valid buffer, rather than failing or copying stored bytes into a block sized for nothing.

In CFile::Read, the decode branch runs only when where.compressed and where.size > 0 both hold. A compressed member with size 0 therefore falls into the else branch, which calls ReadExact(block, where.storedSize). The block is sized from where.size and gets its terminator at block[where.size], so pulling in storedSize bytes writes past what was allocated for an empty member. The fix is to branch on where.compressed alone and, inside that branch, decode only when size is positive. An empty compressed member then does nothing and keeps ok true. I leave the uncompressed path as it is. I avoid special-casing storedSize, because for an empty result the stored size is simply irrelevant.

The corrupt-archive test gets a case with size 0, stored size 5 and five trailing bytes, expecting 0. I presume that pairing marks the entry compressed, but that still needs a look at how Directory builds entries. The loop's checks have to change too: GetMemory should be null only when the read fails, and GetSize should be 0 in every case.